In the import window, pressing the rib button again when the rib file cannot be read (for example, a corrupt BRibWaist1.LST) should not lose the rib that was already there. The window lines and the machine result should stay exactly as they were, so a bad file never damages work already done.

The existing test only checks that importing a rib twice leaves a single rib stripe first. That suggests btnRIBClick takes out the current rib before bringing in the new one. If it then fails to read the file, it probably returns with the old rib already gone, and the user loses it. I want the removal to count only when the new rib has actually loaded. Reading first and removing only afterwards would also work, but the removal and the insert seem to be tied together in the engine. So I'll probably snapshot or undo the removal on failure, inside the engine and not the window, so every caller gets the same behaviour. That path still needs a look.

The test should write garbage into the fixed rib list file, click the rib button, and compare two things against values captured beforehand: the window lines from ImportFixture::Lines, and the full machine file image built from Result.Machine and Result.Lists(). Comparing the whole image catches partial damage that a stripe count would miss. Afterwards it must write the good bytes back, so the OK click and any later tests are not affected.